The lighting view can fall out of step with the keyboard whenever a job is already running. If I drag the brightness slider, pick a mode, toggle colourful or choose a colour while Apply is running, the keyboard can end on something other than what the panel shows. Importing a profile rewrites the user colour files, but the user modes on screen keep the old colours. A key painted during an import can be lost, or can overwrite the imported data. I want the keyboard, the files and the screen to agree once the work settles, with nothing dropped.

The window test helpers in this file settle the event loop after every step. ChooseMode always calls Settle() once it sets the combo index. That hides the problem. Each change gets its own quiet moment, so nothing ever overlaps Apply or an import, and the current tests only cover opening the view, painting in the user mode and which previews tint the G keys. The bug is about ordering under load, and none of these tests create any load.

My understanding of the cause is this. A change made while the job queue is busy has to wait. If a waiting slider or colour value is kept as a single pending slot, a later value replaces it in that slot. That means it can be sent ahead of changes the user made in between, such as a mode switch. Mode 1 is the awkward case: it takes the brightness that was current when it was chosen. If the last brightness lands before the mode, or gets replaced out of order, the keyboard ends on the wrong level. I want coalescing kept, because a drag emits a stream of Moved signals and queuing each one would flood the device. The newest value should replace the waiting one and also move to the back, after everything queued since. Two other approaches are tempting. Disabling the panel while Apply runs loses input. Dropping changes that arrive mid-job leaves the screen lying. Neither fits "the keyboard ends where the panel does".

For the test, the virtual keyboard needs to be slowed with a fault delay. Then I call Apply, wait until Jobs().Running() reports "apply", and make the changes without settling. ChooseMode has to be able to skip settling so the mode change really happens while the job is running. The sequence is: slide to 1, choose mode 1, slide to 3, pick green, click colourful, pick blue. It interleaves a slider, a mode, a toggle and two colours, so both kinds of replacement and the ordering get checked. After settling, the test checks five things: the slider position, the panel state, the chosen mode, that colourful is off, and the colour button's colour. It also checks the params area bytes for mode and brightness and the colour bytes. Finally it reloads the lighting from the keyboard and confirms the read-back matches what was shown, which catches a panel that only displays its own guess.

The import problem is a separate one. An import writes the user colour files underneath the panel. The user modes, key table and marks should be loaded again from disk afterwards, not kept from memory. The other half is a key painted while the import runs. It should wait until the import has written, then apply its own write on top, so the file holds both. The test exports a profile, edits the JSON so mode 0 has a green user colour and an Esc entry, and imports it with delayed reads so the click on key A is certain to come first. It then checks that the file on disk has the imported user colour and key A in blue. The panel's user mode, key colours and marks must equal what LoadUserMode returns, and the keyColours area on the keyboard must hold blue for A.

Other places will need changes too. The panel's restore-defaults path probably has to cope with the window declining to reset while busy. Whole-set writes for an import should go through the same atomic write as single edits. A mode the list does not offer, such as 17, should still be named in the box rather than falling back to 0.